In the account report, the "Initial Balance" heading starts so close to the right edge that it runs past the page. Report headings near the right edge should move inward so the whole text stays on the page, at any page width.

Today each report's header callback places its headings with g.DrawString at fixed coordinates. The account summary puts "Initial Balance" at f.pick(W - 80, W - 85). That is 15 bold characters, and the test measures them as 90 points wide, so the heading overflows the right edge at both widths. Changing the coordinate in this one report would only hide the issue, because other reports place headings relative to W in the same way (for example "Balance" at W - 65 and "Amount" at W - 60). Those headings all go through the ReportFrame callback, so I want one heading call on the frame that pulls any heading back to end at the right edge. The account, automatics, transactions and budget reports then switch to that call.

In the report test I find where "Initial Balance" is drawn and assert that it starts at W - 90 for whichever width runs. That pins the text's right end to the edge, not to the old offset. Headings that already fit, like "Year: 2006-7" at 20 or 0, must not move. The existing position checks for them stay in place to cover that.